A copy of the variable store that is bound to its own screen/sound record still writes some system values into the live game. Examples are a save snapshot and a test copy, and the values include message numbers and BGS channel slots. These system-value slots should belong to whichever store they are bound to. A snapshot's write must stay in the snapshot, a load must restore the saved slots, and a fresh game must start from defaults.

The screen/sound view inside Game_Variables is bound to a single record. In this file, both constructors and the "variables" reset registrar bind screenSound to SystemValues.liveRecord() only. The system slots currently sit inside the screen/sound record as systemSlots. Some system variables, though, appear to resolve against live state whichever record the store is bound to. The test expectation for variable 9 suggests this: a copy's write must leave LiveVariables.GetSystemVariable(9) unchanged. The fix is to move the slots into a standalone object, with LiveSystemSlots as the live instance, and bind it explicitly next to the record. That way a copy can carry its own slots. I prefer this to deep-copying everything through the record because it keeps the slots as a separate part that can be reset and saved independently.

In this file the work is the new include plus passing &LiveSystemSlots in every Bind and constructor site, so the live store stays tied to the live slots after a reset. Elsewhere, the save snapshot binds to its own slots copy and save-apply rebinds both. FreshLiveObjects resets LiveSystemSlots, and every reader of LiveScreenSound.systemSlots moves to LiveSystemSlots. Binding nullptr for both should still answer 0 and ignore writes. Tests should pin a few things down. Copy isolation needs checking for variables 9, 41, 52, 87 and 100. The saved values must come back on load, and defaults must return after a replay reset and after a title reset. Slots() must equal &LiveSystemSlots after the live store is rebuilt.